Uploads and folder listings cost more than they should. Each upload request ties up a second thread whose only job is to pass the request body to the store piece by piece. Each finished chunk also pays for two disk flushes. Listing a folder does its own database work for every child to get that child's rights and whether it is an empty folder, so large folders list slowly. I want upload bodies written to the store as they arrive, with only one flush per chunk, and no acknowledged byte lost after a crash or power cut. I want a folder's children listed with a fixed number of queries, tagged with a value that tells callers whether what they read is still current.

Today `appendChunk` pulls a chunk through a source callback until it returns 0. httplib, however, pushes the body to the handler in pieces. The handler bridges the two with `ChunkPipe`. It starts a writer thread that runs `appendChunk`, and the reading thread blocks on a condition variable until the store has copied each piece into its own buffer. That works, but every upload costs a thread and a handoff for every piece. The old `writeChunk` truncates the part file to the recorded offset, writes, and syncs. The offset is recorded afterwards, and that is where the second flush comes from.

I want the store to accept pushed bytes, so I am turning a chunk into an object. `beginChunk` checks the target and the offset, finds or makes the session, and returns an `UploadChunk`. The handler calls `write` for each piece and `finish` at the end. No other chunk of the same session can begin while this object lives. This replaces the ordering that the single pulling call used to give. `write` returns false when bytes run past the announced size or the disk fails. `failure()` says why, so the handler can stop reading early, and `finish` reports the failure as a normal result. A chunk destroyed without `finish` leaves the session at its old offset. A body that breaks off must therefore count as never having happened. `appendChunk` stays as a thin loop over `beginChunk`, so its existing callers keep working. I keep the declarations together with a forward declaration and friendship, because the chunk needs the store's state.

On the durability side, the part file is synced before the chunk is acknowledged, and the offset update no longer gets a sync of its own. A crash can therefore leave a recorded offset behind the real bytes. At open, the part file's length has to be taken again instead of being cut back, and `trimUploadParts` needs a careful look for this reason. A session that was complete but never committed needs the same attention. Keeping a running MD5 per session, dropped in `dropUpload`, avoids rereading the file on completion. Starting write-back every 256 KiB keeps the final sync short.

For listings, the present path probably calls `rightsOf` and `isEmptyFolder` once per child. Apart from each child's own read-only flag, everything the rights depend on is shared by all the children: the folder's lineage, its read-only state, and the set of top folders the user manages. The one exception is the shared root, where each child is its own top folder. So `listing` reads the managers once and finds the non-empty child folders with one DISTINCT query. It then builds the rows under the store mutex. It also reads `contentGeneration` under that lock, so the value matches the rows. The generation must not move when sessions or upload offsets change, or cached listings would go stale for nothing.

Tests should check several things about listings:
- Rights from `listing` match `rightsOf` for each child, both at the shared root with managed top folders and below it.
- Personal folders of another user give no rights.
- Emptiness flags are correct, and a gone folder or a non-folder is refused.

Tests should also check uploads:
- An upload chunk that overruns the announced size is refused.
- An abandoned chunk keeps the old offset.
- The MD5 is still checked at completion.
- After a restart, bytes synced beyond the recorded offset still count.
- The generation stays unchanged across chunk writes and changes when an entry changes.